The conversion quality checks cannot recognise a set that carries no interaural delay, such as one stored time-aligned or converted with minimum phase. When lags hover at chance, the receivers-swapped check can fire falsely. Meanwhile the real problem, sources collapsing toward the centre, goes unreported. A sampling rate whose Nyquist frequency falls below the top of the band the ITD is estimated in also goes unnoticed. The checks should warn plainly in both cases and should stop calling such a set swapped. Users need the right diagnosis to fix their data.

Today checkConversion runs checkReceiversSwapped first. That check counts decided lateral targets, meaning those with a lag of at least kDecidedLagMicroseconds. It fires when more than kSwappedShare of each side's decided targets have the wrong sign. A set without real delay still produces minimum-phase lag estimates scattered up to roughly 125 us. With the decided threshold at 40 us, many of those count as decided and vote at random, so a per-side majority can pass by chance. I am raising the decided threshold to 150 us in the header. I am also adding an overall condition: reversed[0] + reversed[1] must exceed kSwappedClearShare, 0.55, of the total. A genuinely swapped set with cropped noisy onsets sits near 60 %, while a delay-free set hovers at chance.

Filtering out a false warning is only half the job. The missing delay itself deserves its own warning, so I am adding checkItdMissing. It takes targets with |lateral| at or above kItdMissingLateral (0.866, about 60 degrees off the median plane) and a finite lag. It needs at least kItdMissingMinimumTargets of them, otherwise it stays silent. It then computes the median of their |lag| with nth_element. For an even count it averages the middle element with the largest element below it. It fires when the median is below kItdMissingMicroseconds, which I tie to the decided threshold: a typical side lag too small to decide a sign means no delay at all. I use a median rather than a mean or maximum so that a few noisy estimates can neither trigger nor mask the warning. Real heads give about 390 us or more at those angles. Even badly cropped onsets stay near 250 us, so the margin is comfortable.

The second gap is the sampling rate. TargetFigures gains samplingRate and itdBandHighHz. checkRateForItd fires when the rate is positive and half of it lies strictly below itdBandHighHz. An unknown rate of 0 is not judged. Probably the caller that fills TargetFigures needs a look so it sets both fields.

Tests should cover several head-like sets that must not fire: scaled, cropped, coarse-grid, and noisy up to 125 us. They should also cover sets with no or tiny delay that must fire with the "near the centre" text, and every one of those cases must not trip receivers-swapped. One more test should show that too few side targets do not fire. For the rate check, with a 2000 Hz band, 3999 Hz fires, while 4000 Hz and 0 do not.